The test file for secret metadata and peeks splits closely related checks into separate test cases. The JSON encoding test sits apart from the strict-typed decoding test. The character-counting test sits apart from the peek-length test, even though peeks are defined in terms of that count. Each concept should be covered by one test case whose name states the whole behaviour: present fields encoded exactly and decoded strictly typed, and a peek showing a quarter of the value counted in user-perceived characters. Then the suite reads as a specification and related failures show up together.

Right now SecretMetadataJson has two cases. EncodesExactlyThePresentFields round-trips an empty object, a notStrict value and a full value through toJson and fromJson. DecodeIsLenientAboutAbsenceAndStrictAboutTypes feeds fromJson nulls and wrongly typed fields such as "colour":[1] and checks that only desc survives. Peek is split the same way. CountsUserPerceivedCharacters runs a table through characterCount. ShowsAQuarterOfTheValueAtMostEightCharactersAndNothingOfShortOnes checks peekOf against prefixes of an alphabet string. The pieces describe one contract each, so having them as separate test names hides how they connect.

I'll merge each pair into a single TEST. The first becomes EncodesExactlyThePresentFieldsAndDecodesStrictlyTyped. The second becomes ShowsAQuarterOfTheValueCountedInUserPerceivedCharacters. Where the old test boundary was, I'll put a short comment that keeps the intent of the old name. For the first merge that is "lenient about absence and strict about types". For the second it is "a quarter of the value, at most eight characters, and nothing of short ones". That way none of the old documentation is lost.

The bodies don't change; only the closing brace and the second TEST header go away. So I have to check that no local names clash across the old boundary. In the first case, decoded and onlyDesc are new names next to notStrict and full. In the second, alphabet and first don't collide with cases or the structured-binding names text and count, which stay scoped to the loop.

Other test cases, such as the date ones, stay as they are. A merged test now stops at the first ASSERT_TRUE failure, like ASSERT_TRUE(decoded), instead of keeping the cases isolated. That is acceptable because the ASSERT comes after the encoding checks, which have already run by then.